Under a non-English language, some setup texts still appear in English, such as the file-not-found and upload-refused boxes. Those should follow the chosen language. Other English words, like the camera dialog's CAMERA, OFF and Sec entries, are the recorder's own setup words and should stay, clearly marked as deliberate.

In TfrmCamera::InitCameraTable the camera and sequence combo boxes are filled with literal English items: "CAMERA %d" for cameras 1 to 4, "OFF", and "%d Sec" for 1 to 10 seconds. These are the recorder's own setup vocabulary, so I keep them literal rather than routing them through LangText. Translating them would make the dialog disagree with the words the recorder itself uses.

While I move the setup menu's message texts to language strings, these literals would look like leftovers to anyone checking for missed translations, and probably to any sweep for hard-coded captions. So I mark each one with the same "untranslated" note I use for the stream-state words LIVE and SEARCH. This file's behaviour does not change. The language test should check that the boxes being translated are drawn with text in the chosen language. The combo contents here need no new test.